In grading, a long solve rebuilds the grouped implication graph after nearly every hard step, and each rebuild is expensive. Often the graph without groups has just been built for the same candidates, yet the grouped build works out every single candidate's links again from scratch. The grouped graph also takes in every box-line group as a node, even groups that no strong link joins to anything, which only enlarges the search. I want grouped builds to be faster and smaller, while the links and reach they produce stay exactly what a grouped graph built on its own gives.

Today `Implications::build` lays out the single-candidate nodes first and then, when `grouped` is set, one node for each digit's two or three places in a box on one line. For every node it writes the failing literal's links (the other digit of a two-candidate cell, and the digit's other place or group in each unit) and the holding literal's links (the digit's other places in its units, and the cell's other digits, in id order), and after that the group links. `implicationsOf` keeps two thread_local graphs, one without groups and one with. The grouped one is rebuilt from scratch even when the graph without groups already matches `g.cand`.

Two things are wasted. First, because single nodes get the same ids in both graphs and group ids come after them, a single candidate's links to other single candidates are the same in both graphs. So the grouped build can copy them from the graph without groups and add only the links to groups. Second, some groups can never matter. A group that no strong link joins, where neither the digit's remaining places in its box nor its remaining places on its line form one candidate or one box-line group, can never be forced to hold. When it fails, it forces nothing. I will leave such groups out, checking both sides with a small helper. The `without` lambda has to move above the group creation so that helper can use it. For a remainder with two or more cells, the helper takes its first cell's box and checks whether the digit's places in that box on either of that cell's lines equal the remainder.

I prefer copying from a graph that is already built over keeping some separate cache of per-cell links. The cached graph is already there and stored in literal order, so `begin`/`end` give the slices I need. Building the single graph inside the grouped build would cost as much as what I am trying to save. `build` takes an optional `const Implications *single` that defaults to null, so the existing calls keep working. In `implicationsOf`, I pass `&kept[0].im` only when building grouped and `kept[0]` is valid with the same candidates.

When copying, the failing literal gets the single graph's list and then, for each of the node's three units, the holding literal of the group that the digit's other places form, if there are two or more and `nodeAt` finds them. This step now has to respect pruning, because `nodeAt` only finds groups that were kept. These targets go through `addSorted`, and since group ids exceed all single ids, they land after the copied ones and the order matches a standalone build. The holding literal copies the single graph's list, and then the existing group-links block appends the rest, as before. Group nodes themselves are never copied; they always take the full path, and their `in` can carry -1.

The copy is only correct if the two graphs agree on single ids and on link order. The copied path must also not be taken for the graph without groups itself, which is why `single` is only consulted when `grouped` is set. A stale `kept[0]` is excluded by the comparison of `cand`. I should also update the header comment to say that a grouped graph holds groups only where a strong link joins them.

A test should build each position's grouped graph both alone and on top of its own graph without groups, and do the same for its near miss with candidates put back. It should then check that both have the same number of nodes, that every literal has identical link lists, and that every reach row matches across `words()`. It should also assert that some groups exist, so that the comparison actually covers the group links.